The mesoscale document test checks that a field's grid, colour, quantisation, key and loader name, its colour map, a molecule set's box and a bead type's colour survive a trip through XSD and through the binary stream, while frame content (values, beads, positions) does not. Copying a document tree in the host is a third way these objects travel, and nothing checks it yet. It needs the same guarantee, so that copies neither lose properties nor carry frame data along.

The test PropertiesComeBackAndFrameContentDoesNot loops over a table of cases. Each case has a name and a trip function that takes a source and a destination xxMesoTreeRoot. Today the only cases are ThroughXsd and ThroughBinary. The loop scopes each pass with SCOPED_TRACE and builds a saved run with MesoRun before it checks the properties and the absent frame content. Document copying goes through the host's tree copy, which I probably include from host/document_copy.h as host::CopyTree. That path is not covered, so a copy could drop a colour map or carry over field values without any test noticing.

The cheapest way to cover it is a third table entry, "document copy", whose trip is a lambda that calls host::CopyTree(from, to). It then gets exactly the same assertions as the other two paths. Writing a separate test would repeat the whole setup and could drift from the shared expectations. I also update the header comment to list the document copy next to the XSD text and the binary stream. I should confirm that CopyTree's signature takes two tree roots as expected. If the copy really does keep frame content, the new case will fail, and that would be a finding to fix in the copy code, not in the test.